The UI tests make a fresh data directory under the system temp directory for every test and never delete it, so /tmp slowly fills with leftover test homes. Each test should still start with an empty data directory, and that directory should be removed once the test ends.

Right now `FreshDataHome` calls `mkdtemp`, sets XDG_DATA_HOME to the result and returns the path. `ProgramTest::SetUp` stores that path in `dataHome_` and `dataDirectory_`, and the program-exit tests call it directly. Nothing ever removes these directories. The CLI tests already have `ScratchDirectory`, which does the same with `mkdtemp` and uses `remove_all` in its destructor. Rather than keep two helpers, I'll move that class into shared test support as `TempDirectory`, and move `ReadWholeFile`/`WriteWholeFile` beside it. That also replaces the private `ReadFile` and the ad-hoc ofstream writes in the exit tests.

In the fixture I make the directory a member, `home_`, declared before `dataHome_` and `dataDirectory_`. Members initialise in declaration order, so the default member initialisers can read `home_.Path()`. `SetUp` then only needs to set XDG_DATA_HOME. The removal happens in the fixture's destructor, after teardown. The exit tests should still see Loesungen.txt appear and keep its exact bytes. Whether anything else still calls `FreshDataHome` needs a check.